The extended mobile-update packet (0xD2) builder repeats the moving-mobile layout field by field, so the two can drift apart. It should share the moving-mobile layout and emit exactly the same bytes as today, followed by the eight trailing bytes the client reads and ignores.

Today mobileUpdateExtendedPacket writes, after the 0xD2 id: the serial, body, x, y, z, direction, a zero u16, flags and notoriety, then four zero u16s. Everything before those final eight zero bytes is probably identical to what mobileMovingPacket writes when its u16 field (likely a hue) is 0. So I will build the moving packet with 0 for that field, overwrite the id byte with 0xD2, and append eight zeros. This is the same kind of de-duplication as takeHeld and the shared queued-packet reader elsewhere.

Swapping only the first byte works only if the moving packet is fixed-length with no length prefix. If it carried a size field, appending would leave that field stale. I still need to check that, and that mobileMovingPacket takes the arguments in this order with z as int8_t. WirePacket must also be a byte vector that allows indexing and insert. A test should compare the new output byte for byte with the old layout: 0xD2 first, the same field offsets, and exactly eight trailing zero bytes.